The greeting code, like the rest of the form logic, still uses names that describe widgets and timer slots instead of what happens. Examples are yesClicked, noClicked, timer2Tick and timer2. The settings key strings ("poruka", "pfad", "jezik", "browser") are also scattered as literals across several files. I want names that say what each handler does, and each stored key written in one place. Renaming must not change any stored key, or existing user settings would be lost.

Today Greeting has three entry points named after their origin. yesClicked asks for a greeting text, writes the autostart run entry and stores the text. noClicked deletes the run entry and clears the stored text. timer2Tick reads the stored greeting, falls back to the language's phrases when it is empty, has the current character speak it, and stops timer2. The key "poruka" is a file-local constant here, but character choice reads the same key as a bare literal. Two places can drift apart that way.

I rename the methods to switchOn, switchOff and greet, and the timer to greetingTimer. I drop the local kGreetingKey in favour of a shared setting_keys header that every user of the key includes. I could have kept a per-file constant, but that is the pattern that already let the same string get duplicated, so one header holding all keys is the better fix. The header's value for kGreeting must stay exactly "poruka". The other keys the other files use ("stand", "blase", "Brzina", "ton", "visi", "pfad", "jezik", "browser") probably need the same check.

This touches more than this file. The Greeting header declarations change, and MainForm has to wire greetingTimer to greet. The context member for the timer is renamed, and the form's other timers get similar renames. Behaviour is otherwise unchanged: switchOn still rewrites the run entry on every use and ignores the result. A test should write a greeting via switchOn and read it back via greet under the old key name. It should also check that switchOff leaves the key empty, so that greet speaks the language phrases.